When a client is killed partway through changing the power reservation table, it can leave damage behind. An index may end up neither held nor free, or the total may no longer match the sum of the counts. The command-line tool gives an operator no way to check for this or to fix it by hand. I want the tool to do two things. First, an `audit` command that reports what it finds, separating damage from harmless notes, and exits 1 only when there is damage, with a `--json` form for scripts. Second, a `repair` command that fixes the damage and says what it changed.

Today the tool can show status as text or JSON, watch, list the semaphore trace and jam logs, and show or hold the semaphores. Nothing in it looks at whether the reservation table is consistent. The service loop is being taught to run the owner kit's repair on every tick. The crash-point tests now state their expectations as audit findings, such as "lost-index 2", "total-above-counts" and "total-below-counts". So the kit already exposes `LIB_POW_ownerAudit`, `LIB_POW_ownerRepair` and `LIB_POW_ownerDescribeRepair`, and the tool just has to put a face on them. I would rather call into the kit than write my own table check in the tool. The kit's audit is the single definition of "damage" that the tests and the service already share, and a second checker would drift away from it.

For audit, the kit reports findings one at a time through a callback with a context pointer. I collect them into a std::vector of LIB_POW_Finding by copying each one. The audit also fills a summary: damage, notes, total, countSum, freeCount and held. It returns a negative number on failure, with the text in a LIB_POW_OwnerError, and I pass that to the existing `fail(kFailed, ...)`. The exit code follows the return value: kFailed when it reports damage above zero, kOk otherwise. Notes alone do not fail. That is the point, because the test table marks "total-below-counts" after a reset or release as a note rather than damage. The text form prints one line per finding, prefixed "damage" or "note", then a summary line that pluralises "note" correctly. The JSON form prints one object with the summary fields and a findings array. Each finding carries its kind (named by `LIB_POW_ownerFindingName`), its damage flag, index, position, value, and text run through the existing `jsonString`. This matches how `printStatusJson` builds its output by hand.

Repair calls `LIB_POW_ownerRepair` and prints the description the kit writes into a 1024-byte buffer. It returns kOk even when nothing changed, since a clean table is not an error. The service logs a repair only when the change count is above zero, but for a person at the prompt a line such as "nothing to mend" is probably what the describe call produces. I should check that.

For both commands I pass nullptr for the names and the second pointer argument, and -1 for the timeout. That way they use the default device and wait as long as needed for POW, which fits a command someone runs on purpose. The service, in contrast, passes the tick length so it never stalls. Both new subcommands plug into main's CLI11 setup beside `sem` and `semlog`, with a `--json` flag on audit only. Dispatch goes after the `sem` branch.

As for tests, the behaviour worth pinning down is the exit code. On a clean table audit should exit 0. After a crash that leaves "lost-index 2" it should exit 1, and after a repair it should exit 0 again. A table that has only a "total-below-counts" note should still exit 0. The JSON output should parse, and its damage count should match the length of the damage entries in the findings list.